Three Firebird test files each build the same fixture by hand: a temp folder, a new Firebird database, the faked SQL Server side, logins, the tables window's lists, progress bar, window and guard. The verification tests also spell out the whole send-to-Firebird button click twice, once normally and once with bulk on. A change to how that ground is set up has to be made in three places, and the copies already differ a little. I want one shared fixture for the Firebird transfer tests, with the verification tests built on it and still checking exactly what they check today.

Today the `Verification` fixture derives straight from `testing::Test`. Its `SetUp` points `logins.firebird` at `target.fdb` in a `TempFolder`, creates that database with WIN1252, scripts `SELECT * FROM [Things]` on the fake, and then builds a `FakeTableList` pair, a progress bar, a window and an `OperationGuard` only to click `SendToFirebird::PushButton3_Click`. `ABulkCopyVerifiesAsIdentical` does it all again: a copied `FixedLogins` aimed at `bulk.fdb`, a second database, new lists, and `TablesWindowControls` with `bulk` set to true. The character-set tests and `TransferFirebirdTest` carry close copies of the same members, and the character-set file already has a `FirebirdTarget` class with `firebird()`, `select`, `sendToFirebird`, `rows` and `reports`.

So I'll move that class into its own header and have all three suites derive from it. It needs two small additions. A `useDatabase(name)` creates a database in the folder and repoints the login, and `SetUp` becomes `useDatabase("target.fdb")`. A `controls(bulk)` builds `TablesWindowControls` from the member lists, with `sendToFirebird` taking a `bulk` flag as well. The character set stays a virtual `defaultCharacterSet()`, so `Verification` overrides it with "WIN1252" rather than carrying its own creation code. A base with constructor arguments would also work, but the parameterised character-set suite already relies on the virtual, so I'll keep that shape.

In `Verification`, `SetUp` calls `FirebirdTarget::SetUp()` before anything else, fills `source`, calls `sendToFirebird("Things", source)`, and then opens the fake connection and the Firebird one. Its Firebird connection member is named `firebird` today, and that now clashes with the base's `firebird()` method, so I'll rename it to `target` and update every place that uses it. The bulk test becomes `useDatabase("bulk.fdb")` followed by `sendToFirebird("Things", source, true)`, with `bulk = firebird()` opened on the new file. Although `useDatabase` repoints the shared login instead of a copy, the already open `target` still refers to `target.fdb`, which is what the final comparison between the two copies needs.

There is one state trap. The old bulk test used brand-new lists, but the shared fixture keeps `list1` and `list2` as members. `sendToFirebird` clears `list1` afterwards, but a successful send probably adds the table name to `list2`, since the transfer tests expect `list2.items()` to hold the sent table. To make the second send start from the same state the old code had, I'll clear `list2` before it. Scripting the same `source` again on the fake does no harm.

Other files move too. The character-set suite drops its local class and uses `controls()` for its `SendToSqlServer` click. `TransferFirebirdTest` becomes an empty subclass. Its `firebird()` used to open through `db.firebird` and now goes through `drivers`; I expect those to be the same object, but it is worth a look. It also used to call `CreateFirebirdDatabase` with no character set, and now passes an empty string. I still need to confirm that an empty string means Firebird's own default, as the comment says, and not something else.

No new test is needed, since this is a pure restructuring. The existing ones should pin it down. `ACopyVerifiesAsIdentical` should still pass. `EachChangeIsFoundWithItsColumn` should still report the changed Name on row 7, with 41 target rows and 39 matching after the delete and the duplicate insert. `ABulkCopyVerifiesAsIdentical` should still find 41 matching rows and the two copies identical value for value. The loops that turn `ui.boxes` into failures should stay quiet after both sends. If any message box appears there, the shared lists are probably carrying state from one send into the next.